JsonWriter has a separate method for each kind of JSON scalar: string, number, boolean and null. That makes callers branch whenever a field may be null, such as a line number or an optional message. Writing one field then takes if/else blocks. I want the writer's surface smaller, so that callers can emit any already-formatted scalar in a single chained call.

Today string, number, boolean and null each call beforeValue and then append their own text to text_. Only the appended text differs. Callers like writeFindingJson and writeVerdictJson have to break the fluent chain to pick number or null for a line that may be zero. I will replace the four with one value method that takes ready JSON text, calls beforeValue and appends it unchanged. string and boolean stay as inline wrappers in the header over value, because quoting through jsonString and the true/false words are worth keeping. number and null go away. Callers use std::to_wstring or L"null" instead.

The catch is that value trusts its input. A caller must never pass raw user text, or the output becomes invalid JSON. The header comment should say this. Every use of number and null elsewhere has to move over: instances' pid and check's error/warning counts, and the remaining callers still need a look. A test should pin separators between consecutive values, null for a line of zero or less, and escaped strings in program_message.